When the progress window is closed during a batch and the user confirms stopping, and the only file handled so far was kept rather than overwritten, the batch ends silently. No notice says that nothing was processed. The batch should end the way an all-kept batch does, with that notice shown, and the main window should stay open so the program carries on.

In the stop scenario there are two songs, and song0's output already exists with 100 bytes. While the overwrite dialog is open, the progress window gets closed and the stop question (T286|T288) is answered Yes. The user then keeps the file. The batch stops before song1, so the only file it touched was kept. The nearby test EveryFileKeptLeavesOnlyANotice suggests that an all-kept batch normally ends with a notice. The stop path probably skips that end-of-batch summary, so the user gets no message at all. I want the stopped batch to go through the same summary step as a finished one. That avoids a separate message just for a cancel, and it reports what actually happened: nothing was processed.

In the test I register a second QMessageBox handler right after clicking keep, because the notice only appears after the keep decision. I expect the notice text "T231|T280", which I take to be the no-files-processed notice. I also check that the window stays visible and that programEnds stays 0, so the notice is not mistaken for the end of the program. song1 must still not exist, and song0 must keep its 100 bytes.